The evaluator already runs the arithmetic and relation operators and "set" on plain decimals directly, without assembling their words. But "incr" and "lappend", both common in tight loops, still go the slow way through their handlers every time. I want those two run directly as well, and "/" and "%" too. A renamed or redefined word must still run as it is.

Today this header lists three families the evaluator may stand in for. They are arithmetic (+ - * of two plain decimals), relations, and set on a plain variable, and OXLIN_BUILTINS counts them as 3. A handler marks itself once at start-up through oxlinMarkBuiltin. A command runs directly only while the handler its word names is the marked one. Loops that count with incr or build lists with lappend therefore miss the fast path. I add OXLIN_BUILTIN_INCR as 3 and OXLIN_BUILTIN_LAPPEND as 4, raise OXLIN_BUILTINS to 5, widen the arithmetic note to include / and %, and reword the header comment. That comment must say that lappend also takes literal texts and plain variables holding any text, since its words need not be decimals.

I extend the existing marking scheme rather than adding a separate check per command. That way the rename and redefine rule stays the same for the new families. The incr handler marks itself with the new family. For lappend, the word escaping and buffer growth go into a shared core used by both the handler and the direct run, so the two cannot drift apart. The lappend handler probably still needs to mark itself, and the evaluator's direct paths for both still need writing. I also need to check that any tables sized by OXLIN_BUILTINS grow with it.

Tests should pin down several cases. "incr NAME" and "incr NAME STEP" on a plain decimal must match the handler's result. A renamed incr must not run directly. lappend must escape { } [ ] $ \, brace words containing a blank, write "{}" for an empty word, and put the blank between words only when the list is non-empty. It must also handle a word that lies in the variable's own value. / and % should be tested as well, including division by zero.